The batch-mode tests mix two languages in their own helper names. The file-reading helper is called dateiInhalt, and local helpers and constants are called zeilen, eintraege, fensterbild and kPunkte, while everything around them (test names, comments, assertion messages) is English. Readers who do not know German have to guess what these helpers do. The test-only names should read in English, consistently with the other test files that use the same shared helpers. Nothing the tests check, and nothing in the program or its file formats, should change.

Right now this test file drives veka in batch mode with the --start, --step and --points arguments. It checks the CSV, JSON, PNG, DAT, SVG and PDF outputs and the exit codes. The helpers it uses for that carry German names. kPunkte is the number of sweep points (60). eintraege collects the file names in a folder into a set. zeilen splits a text into lines. fensterbild runs the same sweep through the program logic with a FakeUi and returns the window's Anzeigebitmap. dateiInhalt reads a whole file into a string. The loop that skips the test when rsvg-convert or pdfimages is missing also calls its variable werkzeug. The comments and test names around all of this are already English, so these names are the odd ones out.

I'll rename them to kPoints, entries, lines, windowPicture and fileContents, and the loop variable to tool. Most of these live only in this file, so that part is local. dateiInhalt is different. It is a shared test helper: other test files call it as test::dateiInhalt (the port-state, shutdown and data-file lookup tests among them). I need to rename its declaration and definition in the shared test support as well, and switch every caller over in the same step. Otherwise some test binaries stop linking. The same cleanup suits the export tests (aufnahmeMit, Gezeichnet, exportiert, werkzeug, ausfuehren, polylinienMit) and the colour constants in the testing namespace (Gitter, Hinten, Kurve, Marke). It makes sense to do those together so the vocabulary matches across files.

I'm deliberately not renaming everything German. Anzeigebitmap, Netzwerktester, Instrument and its fields like e.Startfrequenz, e.Messpunkte and Cursorpunkt are program identifiers. Renaming them would mean touching production code and is a much larger change. test::anzeigewert also stays for now. The strings the tests compare against must stay exactly as they are: "Messpunkte=5" in vekami.cfg and "Durchgangsmessung VEKA\r\n" at the head of the DAT file. Those are real file contents, not names. Short locals such as namen, zeile, abweichend, bild, voll and ordner are not an interface anyone reads from outside, so I'll leave them rather than bloat the change.

I have to watch for name clashes. lines and entries are common words. I should check that no local variable in this file is called lines or entries where the helper is called. For example, the CSV vectors are named csv and norm, which is fine. I also need to check that nothing else in scope, such as a using-declaration or the shared test header, already provides a function with one of those names. The other file's struct member named lines and its free function named tool live in a different translation unit, so they don't collide with this one. windowPicture and kPoints look unique.

Every use has to move with each rename. kPoints appears in sweepArgs, the setup inside windowPicture, the exchange-count and CSV-size assertions, the indexing into the second sweep, the stop_hz expectation and the DAT line count. fileContents and lines are used across the CSV, JSON, DAT, config and normalised-table checks, and in the levels helper that feeds readTraceTable. A missed spot shows up as a compile error, which is the safety net here.

No new test is needed, because behaviour doesn't change. What I should confirm is that the whole test suite still compiles and links with the shared helper renamed. The batch tests should still assert the same things: 2 + 2·60 exchanges, 61 CSV rows, the window picture matching the PNG pixel for pixel, and the exit codes 2, 3 and 4 with the expected folder contents. A quick search afterwards for the old names should come back empty outside the program sources.